The workspace benchmark does not measure two things users run into on the long two-year document list. One is grouping the grid by Partener, whether typing in the filter row stays quick with every group collapsed and with every group expanded. The other is moving down to the next document in that long list. It also gives no goal for the two-year search compared with psql. Without these figures, slowdowns in grouped filtering, in long-list navigation or in search overhead can go unnoticed. The bench should time these cases on every search round, print them beside the existing baselines, and judge them against stated goals.

Today each search round runs psql on the two-year window and then the search itself, and records resident memory. It then times keystrokes in the formatted value column and in Partener, first with the grid as it comes and then sorted by Partener, and leaves a filter on. Down-arrow moves are timed only for the 30-day list, in the `moves` series. The goals check keystrokes (sorted or not), the first value keystroke and memory. Nothing covers a grouped grid, moving through the roughly 92,000-row list, or how the end-to-end search compares with psql as a ratio.

For the moves I add a `longMoves` series. Right after the search settles, I press Key_Down on `grid->view()` up to ten times, stopping at `documents->eof()`. Each move is timed through `settle()`, and the repaint via `paintGrid()` stays outside the timing, so the figure is the move alone, set against `gridPaint`. The eof guard matters because a list could be short or already at its end. Timing starts from whatever document the search left current. Doing this before the keystrokes keeps the filter from changing which rows the moves walk.

For grouping, after the sort block I call `grid->setGroupBy("partener")` and time it as `groupTime`. I read `rowOrder()->groupCount()` for the summary line, so that needs the sortgroupmodel header. I type Partener with the groups collapsed, then call `expandAllGroups()` and type again, then `clearGrouping()` and settle. Clearing matters: the leftover-filter step and `partnerShown` count plain rows, and the next round must start ungrouped. I reuse `typePartner`, the same text typed and then backspaced, rather than a new keystroke path. That keeps the grouped figures directly comparable to `plainKeys`, and they print against both `gridPaint` and `plainKeys`. The grouped rows and spans themselves are covered by a unit test elsewhere. Here I only time them.

For the search ratio, I divide the last `searchTwoYears` figure by the last `psqlTwoYears` figure, both taken in the same round. That way drift on the database side cancels out. An absolute millisecond goal would depend on the machine, so a ratio is the better gauge.

Goals. The all-keystrokes goal now includes the grouped and expanded series. A separate line isolates grouped typing so a failure there is easy to see. The search ratio goal is a worst of at most 1.15x psql, and moves must stay at or under 30 ms across both `moves` and `longMoves`. The `goal` printer shows one decimal, which is too coarse for a ratio near 1.15. I print two decimals when the unit starts with 'x', using a `%.*f` precision so every other line looks as before. The header comment's step 5 needs rewording to mention the moves and the grouping, which has about 5,000 groups. The final summary printf also reports the group count.

Edge cases. If `groupCount` is zero the line simply prints 0. Expanding about 5,000 groups inflates the row model, and since the peak RSS for the round is read after the grouping block, that peak now includes it. The memory goal therefore covers grouping too, which is intended. The order of calls matters: grouping has to come after sorting and be cleared before the leftover filter, or `partnerShown` would count group rows.